The integration test for refused measurement files does more than it should and checks less than it should. It still builds truncated FLAC and WAVE files and an out-of-range length key on disk, although damaged data and absurd keys are now covered from memory and in packages. Its warning checks are loose: a substring anywhere in the last matching line, with a position check only sometimes. The test should focus on file handling: missing files, unreadable or unsupported info, and an info file with no data file beside it. It should pin the exact warning text for each, and show that the untouched good file opens when it should.

Right now the test saves one good measurement twice, once as FLAC and once as WAVE, and keeps the info text. It then runs a table of cases. Each case has a name, optional info text, a data extension to copy from the good files, a fraction of the bytes to keep, and an expected log fragment. For each case it writes the info, copies and possibly truncates the data, and calls MF::Open with 14. It expects the call to fail, the measurement to be left uninitialized and GetIData to be null. It then takes the last "WARNING MeasurementCore::Open( base ) - " line from the log and looks for the fragment in it. Only when the data is whole does it require the fragment to start right after the prefix. The exact missing-file text is checked separately at the end.

The huge-length case and the two truncated-data cases test decoders and key validation, not file handling. Those paths are probably exercised more cheaply with in-memory buffers and in packages, so I remove them here. I should confirm that those tests exist and cover "Data out of range", the FLAC error and the wave-data error. Once they are gone, the second WAVE save, the data-copy logic and the keepFraction field have nothing left to do. One FLAC save under the name "good" is enough.

With only whole-data cases left, the loose matching serves no purpose. The old "prefix plus fragment, with a position check only sometimes" was a workaround for decoders that put their own prefix before the reason. Now each case states its tail and I build the full expected line, prefix plus tail. I search the log for that line directly, so rfind and the line slicing go away. The missing case includes the ".info" path and the trailing newline, so it pins the end of that message, and the separate check at the end becomes redundant. The nodata case expects "Failed to open: " with the .flac path and an opening parenthesis. That pins the path and the fact that a reason follows, without tying the test to platform-specific error text. Searching the whole accumulated log is fine because every case uses its own base path, so no line from one case can satisfy another.

The nodata case writes the untouched good info with no data file beside it. The new Case comment says so, since the data file is no longer copied for any case. The novital and ogg cases also have no data file. That is fine, because the info is refused before any data file would be opened. I should check that the warning order really works that way, so these cases still produce their own messages and not a failed-open message.

I also want a positive check at the end. If the good file itself could not be opened, every refusal above would prove little. So I open "good" twice with a fresh measurement: it fails when the third argument is 0 and succeeds when it is 12. I'm not fully sure what that argument means in Open. I should read its handling, confirm that 0 is meant to be refused and 12 accepted for this file, and keep the values as they are.

The per-case expectations stay the same: Open returns false, IsInitialized is false and GetIData is null, each reported with the case name. The test still pins that a refused file leaves no data behind and that its warning reads exactly as written. It no longer depends on how decoders word their own errors.